When a player's live game reaches a dead end, the machine window gives no help, and the player has to work out alone that they are stuck. The window should offer a dead-end hint, but only during the player's own started live game and never while a recording plays back.

The window already owns several helpers as unique_ptr members built in the constructor, such as menus_ and comforts_, and exposes each through an accessor. A dead-end hint fits the same shape, so I forward-declare DeadEndHint beside MachineView and Playback. I add a dead_end_hint_ member after comforts_ and a dead_end_hint() accessor next to outputs(). Forward-declaring keeps the header light, and the constructor file includes the full definition.

The hint needs the window and the machine. It also needs a way to ask whether helping is allowed. I pass it a predicate that checks whether mode_ is a LivePlay that has started, so the hint itself knows nothing about modes. A playback is only watched, so it should never get hints, and neither should a live game before it starts. Tests should pin down that no hint appears during playback or before the live game starts, and that one does appear once a live game is running.